When the write-ahead log cuts a damaged last line, or a cluster config file is ignored, the warning is printed straight to stderr with a hand-written "quivra: " prefix. These messages should go through the project's shared logger so they can be routed and captured the same way as other diagnostics, without the text readers see changing.

Today report_cut calls std::fprintf(stderr, ...) with its own "quivra: " prefix and trailing newline, and the cluster config loader does the same when a file is not regular, too large or has aliases. That bypasses core/logger, so the tests have to rely on gtest's internal CaptureStderr. I'll switch both sites to core::log_format with the bare message, dropping the prefix and newline from the format string and trusting the logger to add them. That assumption needs a check, because the WAL test still expects the text to start with "quivra: " followed by the log path. I'll also drop the now-unused <cstdio> include in both files.

In the tests, I'll replace CaptureStderr with a test_util::LogCapture whose take() returns what was logged. In DamagedLastLineIsCut, the separate stderr capture around wal_append_flush can go. The capture object is still in scope there and probably absorbs anything the append logs. The tests should pin down three things: the message prefix and path, that the damaged tail is still dropped, and that the cluster loader still falls back to a single node.